The cabinet only really works with a mouse. Keyboard users cannot reach the on-screen controls or back out of a side screen. There is no per-control description on hover and nothing that reports what happens in play. There is also no in-game help, so a Help entry is wanted in the menu that, like About, can be opened at any time, free spins included. Separately, the save warning only reflects the settings store, so a failing game-history store goes unnoticed. The about screen and the offer should also show the links the build supplies.

Today the cabinet points `quov.events` straight at the `GameRecorder`. Input reaches the game through element clicks, pointer moves, the close request and the screen-wide `keyPress` handler, which the Qt canvas feeds with the character code. Escape does nothing for the game; it only leaves full screen. The `recordsSettled` hook passes just `quov.p.store.health()` to `saveNotice_->follow`. `AboutQuov` and `PopupQuov` take only `quov`. The menu has no help entry.

For the keys, I want a `ControlKeys` object built from `quov` and a `controlKey` route in `routeInput` that hands each `KeyStroke` to `keys_->take`. The screen offers it to this route before the key preview, so the controls get their keys whatever the preview says. The tooltips should come from that same object, written once while routing is set up (`writeToolTips`). For reports of play I don't want to teach the recorder a second job. Instead an `Announcer` holds the recorder and takes its place as `quov.events`, so it hears each report first and passes it on. That ordering matters. The history must still get every report exactly as before, or the records' rule of never counting a game the history lacks breaks. So `announcer_` has to be constructed after `recorder_`, and both before `installHooks` runs.

The help screen is a plain side screen, `quovhelp(quov)`, passed into `Menu` next to `aboutquov`. Its click goes on `q.mnuhelp`. Unlike About, the help click doesn't bail out during free spins. Reading help changes nothing, so that difference is deliberate. `projectLinks` has to be declared in the header before `aboutquov` and `popupquov`, because members initialise in declaration order and both screens take a reference to it. The save notice gets the history's health as a second argument; its `follow` signature needs the matching change.

Tests should check a few things. A report sent through `quov.events` still lands in the recorder, so history counts are unchanged. A control key is taken even when key preview is off, and a key nobody takes still reaches `keyPress`. Clicking `mnuhelp` opens help during free spins and hides the menu picture. A failing history store alone raises the save notice. The links set at build time appear on both the about and offer screens.